The settings pages, and above all the setup list and its "setting in progress" wait window, are bound to the main window class. They include its header, read the store through the global application object, and the wait window calls the main window's apply method directly. That makes it impossible to run the settings flows from any other owner, or to reuse the wait window for other work. The pages should depend only on the application framework, and the wait window should take any owner and run any apply step it is given, or none.

Right now CDialogSetupList reads `theApp.m_store` in AddValue, OnInitDialog and OnOK, and for that it has to include the main window's header. CDialogSetupWait is built with a COvraWinDlg pointer and keeps it in `m_main`. When its timer fires it kills the timer, paints itself with PaintNow, sets `m_bApplied` from `m_main && m_main->ApplySettings()`, and ends with IDOK. So the page module cannot build without the main window. That blocks moving the navigator, single-page and list flows into free functions under the pages module.

I'll swap the main-window pointer for a plain QWidget owner and a `std::function<bool()>` apply step. Its default is empty, so the window can also just show. In OnTimer, `m_bApplied` becomes `m_apply && m_apply()`. An empty function then gives false and the dialog still closes with IDOK, just as a null `m_main` does now. I keep the order intact: the timer is killed and PaintNow runs before the apply, because the apply blocks the thread and the window has to be visible first. I also considered an abstract "applier" interface that COvraWinDlg would implement. A callable is lighter, though, and the flow code can pass `pages::ApplySettings` straight in. I move the callable into the member instead of copying it. That needs `<utility>`, and the header needs `<functional>`.

The store access changes to `frame::App().m_store` everywhere in the page files. The same replacement goes into the line-setup and SMTP pages, and the include of the main window's header comes out. The flows (PrepareSettings, RevertWorkValues, RunApply, RunSinglePage, RunSetupList) become free functions, and RunApply, RunSinglePage and RunSetupList take an owner widget. LoadDeviceSettings and RevertWorkValues on the main window are then unnecessary, so the main window calls the store directly. Whatever else still includes the old header or builds CDialogSetupWait with a COvraWinDlg needs a look.

A test should check three things. First, a wait window given an apply that returns true ends with `m_bApplied` true, and one returning false ends with it false. Second, a wait window given no apply still closes with IDOK and `m_bApplied` false. Third, the "(更新) " marker and the password masking in the list come out the same when the store is reached through `frame::App()`.